Cutting a text that is too wide for the sign is far too slow on long texts. To shorten a line, the renderers drop the last glyph and measure the whole rest again, over and over, so a text of a few thousand characters costs millions of steps. While that runs, and while any other pass over a text runs, a request to end the program goes unheard until the pass finishes. I want cutting to take time in proportion to the text's length and to keep exactly the same glyphs and width as today. I also want every loop over a text to stop as soon as an end is requested.

Today both renderers cut the same way. The exterior destination's `cut` drops one character and one glyph, measures the line again in font_4x7, and repeats while the width is over the area. It stops on an empty text and always drops at least one. The interior stop text has its own do/while around `measure_text_width` against `INTERIOR_COLUMNS`, without the empty check. Each round re-sums every glyph still there, so the cost grows with the square of the length. Nothing in these loops, or in the loops that place glyphs, ever calls `p.checkpoint()`, so the end request waits.

The result has to stay what dropping one at a time gives, and the test cases show why that is not monotone. Glyph widths can be negative, so a longer part can measure narrower than a shorter one. A binary search over the length would be wrong. So would stopping at the first part that fits when counted from the front. The rule is: the longest leading part, shorter than the whole, that fits, or nothing at all. The width is probably summed in single precision. The test says that past 2^24 columns such a sum no longer counts every column. So I cannot keep a running total and subtract the dropped glyph's width, because that would round differently from measuring again.

My plan is one helper that works out the measure of every leading part in a single pass. It must add in the same order and the same type as `measure_text_width`, so each entry equals a fresh measurement. The empty part is included, and it measures -1. A second helper walks back from one glyph short of the whole and returns how many glyphs it keeps and that part's width. Both renderers then resize their glyphs to that count, and the exterior resizes its text too, and take the width from it. That is linear time and gives the same result as before. The interior's missing empty check also goes away: with the empty part at -1 and a limit of 96, the empty part always fits.

The edge cases to keep are these. At least one glyph is dropped even when the whole fits, since callers only cut when it does not. An empty text keeps zero. A limit below -1 keeps nothing. A part that measures exactly the limit is kept.

Every loop that goes over a whole text should call `p.checkpoint()` on each round. That covers the measure, the leading widths, the cut, and the placement loops in both renderers. The translation to the sign and screen alphabets and the glyph-number lookup also need a look to make sure they check too.

The tests should compare the cut against a plain drop-one-at-a-time reference on several cases. Those cases are even widths, landing one column under the limit after one drop, a negative width, every part too wide, a limit below -1, an empty text, and a 3000-glyph text whose large positive and negative widths push the sums past single precision. I check the kept count, that the width equals a fresh measurement, and that no dialog appears. The leading widths must match `measure_text_width` for every prefix. The exterior gets its own case where "Z" takes columns away, on either line. Finally, with an end request already made, each loop over a 5000-character text must throw `ProcessEnded` with code 0 instead of finishing.